The preset file tests do not build on Windows. The test that checks a preset is replaced by renaming a finished temporary file calls the POSIX link function from unistd.h, and neither exists there. The test suite should compile and run on Windows as it does on Linux and macOS, with this test still checking the same behaviour on every platform.

Right now the test file includes unistd.h with no condition. In ReplacesByRenamingAFinishedTemporaryFile it calls ::link directly and asserts the result is 0. That gives the old preset file a second name before PresetFile::Write runs. If Write rewrote the file in place, the second name would show the new bytes. Windows has no unistd.h and no link, so the whole file fails to compile there. Windows does have hard links on NTFS through CreateHardLinkW, which takes the new name first and the existing file second. It returns nonzero on success, where link returns 0.

I'll hide the difference in a small helper in the anonymous namespace. It returns a bool, and on Windows it passes wide-char paths from juce::File. The test then uses ASSERT_TRUE, so the test body stays the same on every platform. Including windows.h only under _WIN32 keeps unistd.h for other systems. The test should still pin down that the old link keeps oldBytes after the write. Other test support files probably need similar guards; the X error helper already gets them.